The game runs in slow motion whenever frames are slow. At five frames a second the animations and the play clock creep along at a quarter of real speed, so carving times come out short. Time should advance at real speed, while a long stall or suspend still adds only a little.

Game::tick is moving to real time. It splits a slow frame into steps no longer than Game::kLongestStep and cuts only a long stall. The play clock gets its own larger cap, Game::kLongestPlayClockTick. This watcher in Watch::step checks each tick's growth of puzzle.elapsed against a bound it works out itself. That bound is min(dt, kLongestStep), using a local 0.05. Once the game change lands, an ordinary 0.2 s frame adds 0.2 s to the clock, and the watcher would flag it as running too far.

So I bound the clock by Game::kLongestPlayClockTick and drop the local kLongestStep, so the two sides cannot drift apart. kRevealStops still follows from tickReveal going at most one step past 50. Each step is still at most kLongestStep, so I build it from Game::kLongestStep plus a small margin instead of the literal 0.051. The other conditions stay as they are: a tick, an open block in play, no tutorial. The watcher should then pass quietly over the new slow-frame and stall tests.